The command-line tool is only partly in the run's language. The help screen is laid out by Qt, and when an option is unknown or lacks its value, Qt reports it in English and exits on its own terms. Each command also checks its own arguments separately, so usage lines and messages about unknown or bad options vary between commands. I want every help, usage and argument error in the language chosen by --lang or the settings file. Bad arguments should always end with the Usage exit code, and every command should check its arguments the same way.

Today main builds two QCommandLineParser objects. A throwaway one with help and version options reads --settings and --lang so that setLanguage can run early. The real parser then gets an application description listing the commands via helpLine, Qt's help and version options, and the same option declarations, and parser.process(app) handles the rest. The option descriptions go through cliText, but the frame around them does not. Qt writes the help layout and the "Unknown option" and "Missing value" errors, and process() prints and exits by itself. So a Hungarian or German run can still fall into English and return an exit code we do not pick.

The fix is to stop letting Qt speak. I keep a single parser with bare option declarations, without descriptions, and I declare -h/--help and -v/--version myself as plain options. I call parse() rather than process(), so control comes back to me. The language is chosen from that same parse, since value() and isSet() can still be read for anything parsed before a failure (probably enough for --settings and --lang in practice). Only after the language is set do I report a failure. If unknownOptionNames() has a name, I print msgCliUnknownOption with "-" for one-letter names and "--" otherwise. If it is empty, the likely cause is a value option at the end with nothing after it, so I name the last argument in msgCliNeedsValue. Then comes the msgCliUsage line pointing at --help, and the run returns Usage. Help goes to stdout with Ok, version prints "ktsetuper-cli" plus KT_VERSION_STRING, and an empty command line prints the same help to stderr with Usage. The help text itself moves into a shared programHelpText so that both paths print identical text.

I could keep two parsers and only translate the description, but Qt would still own the error text and the exit. Two parsers also add nothing once the first parse already yields the language. The option names become plain QStrings, because the rest of main only looks values up by name.

The second half is the command arguments. Each command currently parses opt.args itself. The shared parse/withArgs pair counts positionals and knows --tick-ms, parseTick pulls --tick-ms out for voice and firmware, and parseFileArgs walks --product and --firmware by hand. withArgs, voice and firmware build their own usage strings, and parse and parseFileArgs each build their own unknown-option message. I want one reader that runs before c.run, checks the args against the command's declaration, and either returns an exit code on error or fills opt.arg. It is probably also the place where the 1–1000 --tick-ms limit should live. The commands then only read opt.arg: withArgs shrinks to handing opt.arg over, voice takes positional and tickMs and calls usageError when the subcommand is not "upload", firmware asks has("--force") and has("--no-voice-menu"), and parseFileArgs reads value("--product") and value("--firmware"). Every command needs a declaration of its positionals and options, and Options needs the arg field. The remaining cross-checks, such as info refusing --force, still need a look in each command.

Edge cases: an option placed after the command name belongs to the command, because ParseAsPositionalArguments stays on. A missing value for a value option must not be swallowed as a positional. A wrong positional count must give Usage before any port is opened.

Tests should pin down the --help text in more than one language, the unknown-option message for "-x" and "--xyz", the needs-value message, the Usage exit code for all of these, --version output, and for a sample command: a wrong positional count, an unknown option, a missing option value, and an out-of-range --tick-ms.